With letter-case changing on, a line inside a structure that is first read as an instruction (such as "count ENDP") gets its words cased as an instruction's. It is later read again as a field once the structure is known, and then its case is wrong. The output then differs when it is formatted again. Lines too long to hold have the same problem. Words should change case as the line is finally read.

Today WindowLayout::LayOut calls levels_.Structure itself, and that is where a line in a structure is read again as a field. By then the formatter has already changed the case of the held text from the first reading. For long lines, StartLongLine calls ChangeCase before LongLineIndent, and LongLineIndent takes its LineInfo as const. So Levels::Next can reread the line as a field, but it cannot hand that reading back. I'll split the structure reading into its own step, ReadLevels, and call it from Flush before LayOut. I'll have ReadAsField set a new read_as_field flag on the HeldLine. Flush can then recase just those lines as fields through a LetterCaser, and only when letter_case isn't kKeep.

For long lines, I'll make the info non-const through LongLineIndent and Next. Next will copy held.info back, and ChangeCase will move after the indent. Moving the case change into LayOut instead would mix layout with text mutation, so I won't do that. Tests should pin down a short field and a long one under lowercase.